The scripted-user helpers that the UI tests share are awkward to reuse. They pull in the UI base window header only to read a control's text, so they cannot serve tests that sit outside that layer. They also give a test no way to check where a control or window sits, so layout cannot be checked in pixels. And the fake folder browser fails any test that asks with a title other than the logfile one. I want these helpers to depend on plain Win32 only, to expose placement and client size, and to accept whatever title a caller passes.

Today Play keeps its state in a local Script struct (class name, a deque of steps, an idle counter) and publishes a static pointer to it so the capture-less timer callback can reach it. It copies the caller's vector into that deque, clears the pointer after open() returns, and checks the idle count and leftover steps. TextOf goes through WindowText, which probably comes from the UI base window header that this file includes. CellText is a separate helper that only ColumnTexts uses. FakeFolderBrowser::Browse asserts that the title equals "Select the Logfile Folder".

The include is the root of the dependency. If TextOf reads the control with GetDlgItemTextW into a fixed 512-character buffer, which is the buffer size CellText already uses, then nothing here needs the window header and the include can go. Once TextOf owns that buffer pattern, I fold CellText's body into ColumnTexts and drop CellText, because ColumnTexts is its only caller here. I still need to search the tests for other uses of CellText or WindowText that came in through this header.

For Play, the static pointer to a stack object is indirection that buys nothing. The callback cannot capture, so some static state is needed either way. Plain statics for the class name, the pending steps and the idle count are simpler, and they are reset on every call. Taking the steps as a deque and moving them in avoids a copy. Callers that pass braced lists of steps build a deque just as easily. One edge case: the old code set the pointer to null after open(), which guarded against a stray tick. KillTimer runs before the checks and before any later Play reassigns the statics, so a late tick cannot land on stale state. Nesting Play inside Play was never supported, because the old pointer was a single static too. The expectations stay the same: fewer idle ticks than GiveUpTicks (200), and no steps left over.

For layout checks I add two small helpers. Bounds takes GetWindowRect and maps it with MapWindowPoints into the coordinates of GetAncestor(window, GA_PARENT). A child control's rectangle then comes out in its parent's client coordinates. For a top-level window the ancestor is the desktop, so the rectangle stays in screen coordinates. I note that in a comment so nobody is surprised. ClientArea just wraps GetClientRect. With these, tests can compare pixel sizes, perhaps against the DPI helpers, instead of converting twips themselves, so the twips include in the window base test can probably go.

The title assertion in the fake belongs in the test that cares about the logfile folder, not in every test that uses the fake. So Browse ignores the title and keeps recording owners and returning Results in order. If a test still wants to check the title, it can record the title itself.

Tests should check that a scripted run still fails with "the window closed early" when steps remain, and with "the window stayed open" after 200 idle ticks. They should check that TextOf reads an edit control's text through its id, and that Bounds of a child such as the test window's OK button matches the twip placement it was created with, converted to pixels at the window's DPI. ClientArea of the test window should match its two-by-one-inch client size. The other test files that use these helpers need rebuilding against the new Play signature.